The check that decides whether a keyword line is a structure statement looks for "new_doping" followed by a digit by building and searching ten separate strings for every line. It runs on every line of large layer files, so it should scan each keyword once and give the same answers.

Today IsNonStructureLine loops over the characters '0' to '9'. For each one it builds the string "new_doping" plus that digit and calls Contains on the keyword. If any of them matches, it returns false. That means up to ten temporary strings and ten full scans per line. The line test probably runs over every statement in a file, alongside the other per-line work I am trimming, such as by-value list copies and one-at-a-time parameter removal. I would rather not keep a pattern that costs ten times what it needs.

The meaning must not change: the test is still true when "new_doping" appears anywhere in the keyword with a digit right after it. I plan to walk through each occurrence with find. The next search starts at the found position plus one, so no occurrence is skipped. Before reading the following character, I check it is inside the keyword. I still need to confirm that IsDigitChar accepts exactly '0' to '9' and nothing that depends on the locale.

Tests should cover these cases:
- a bare "new_doping", and "new_doping" at the end of the keyword, are not matched;
- "new_doping7" is matched;
- a digit after a later occurrence, as in "new_dopingxnew_doping3", is still found;
- keywords without the text fall through to the structure list as before.